If the user logs out or presses Ctrl+C while the program is still starting up (splash showing, settings loading), the request can be lost. The program then carries on into its normal run and stays open instead of ending and saving. An end request that arrives at any moment during start-up should be honoured: the program should go through its normal, saving shutdown as soon as it can. Separately, the log should record how long after start the main window actually appears, not only when start-up work finished.

Today `plat::TerminationWatcher::terminationRequested` is wired straight to `QCoreApplication::quit`. That is correct once `app.exec()` is running. But start-up pumps events before that point, so the watcher can fire while no loop that `quit()` affects is running. `quit()` only ends loops that already exist. The request is then dropped, and the later `app.exec()` runs as if nothing happened. I don't want to exit directly from the handler, because the whole point of going through the event loop is that the program saves before it leaves.

So the handler should also set a local `endRequested` flag, and still call `quit()` in case a loop is running. Just before `app.exec()`, if the flag is set, I queue a zero-delay `quit`. It then fires once the main loop is running and ends it through the normal path. Between that check and `exec()` nothing pumps events, so probably no request can slip through there. One thing I still need to look at: the crash-report offer is queued as a zero-delay timer before this quit. It probably runs first, so I should check what it does when the program is about to end.

For the timing line, I connect to `VorApplication::splashDestroyed` and log "Main window shown … msec after start". I log only when `app.ui()` and its `mainWindow()` exist and the window is visible, because the splash can also go on paths where no main window ever appears. That needs `vorui.h`. Tests should send the end request at different points during start-up and check that the program exits and has saved. They should also check that the log lines appear in order.